Undo and Redo in the document code are near copies of each other. Each pops the newest edit from one stack, writes its bytes back into the image, reports the touched range, pushes the edit onto the other stack and bumps the revision. The only difference is which stack is which and whether the before or after bytes are written. A fix to one can easily miss the other. The wanted outcome is a single shared path for both, with the same behaviour as today.

Right now Undo checks that `document->undo` is non-empty and moves its back edit out. It writes `edit.before` into the image through `Put`, sets `*touched` to the offset and the size of those bytes, moves the edit onto `document->redo` and increments `document->revision`. Redo does the same with the stacks swapped and `edit.after` written. I'll fold both into one helper in the anonymous namespace next to `Put`. It takes the source stack, the target stack and a flag for undo versus redo, and the flag picks `before` or `after`. Undo and Redo then become one-line calls. A helper taking two vector pointers and a bool is enough here; anything more general would be overkill for two callers. The order of steps has to stay the same. I take a reference to the chosen bytes before the edit is moved onto the target stack, so `touched` and `Put` still see valid data. The empty-stack case keeps returning false, and `touched` and the revision are left untouched.

A test should pin down these points. Undo on an empty stack returns false and leaves the revision alone. Undo restores the before bytes and reports their offset and length. Redo reapplies the after bytes. Edits move between the stacks in LIFO order, and each successful step raises the revision by one.